Printed parts lists (Stückliste) break pages too early. Each page holds only fifteen rows and leaves empty paper above the caption line. The rows should run down to the caption's line, so each page holds as many rows as fit. This uses fewer pages for long lists and matches where the other printed tables stop.

Today the parts-list test pins fifteen rows a page: rows start at 20 mm and step by 7, so forty rows fill pages of 15, 15 and 10. The page limit the printing code uses for the parts list is probably stricter than the paper allows. The caption sits at 153.33 - 12 = 141.33 mm, and that is the real floor. A row starting at y ends at y + 7, and it fits if that end is at most 141.33. So rows start at 20, 27, … up to 132, which ends at 139. A row at 139 would end at 146 and must go to the next page. That makes seventeen rows a page, and forty rows split 17 + 17 + 6. I want to check the comparison against the bottom edge of the row, not its top, and keep it inclusive of the caption line.

The tables pages get the same rule, so I plan to reuse one floor for both rather than tune a row count per page kind. The parts-list test should pin the seventeen row starts on the first two pages and six rows on the third. It should also check that the captions still number pages 1 to 3, the end markers stay as they are, and it is still one print job.